The HTML report keeps its own rules for showing control characters, direction-changing marks, line separators and bytes that are not UTF-8. The logs now escape text through a shared routine, so the page and the log file can show the same Azure- or file-supplied text in two different ways, and the two sets of rules can drift further apart. I want the page to show such text exactly as the logs do: the same `\n`, `\xNN` and `\uNNNN` escapes, the same set of characters treated as invisible, and U+FFFD for bad bytes, since the page is UTF-8 throughout.

Today `visibleText` walks the input with `decode`. An invalid sequence becomes `kReplacement` (U+FFFD). Anything that `actsInsteadOfShowing` accepts goes to `appendVisible`. That covers C0 controls, DEL through 0x9F, U+202A–U+202E, U+2066–U+2069, U+200E, U+200F, U+061C, U+2028 and U+2029. `appendVisible` writes `\n`, `\r` and `\t` by name, `\xNN` below 0x80 and `\uNNNN` above, and all other text is copied unchanged. The logs now escape through a routine in `collab/log_text.hpp` that the header says uses the same escapes. Keeping a second copy here only invites the two to disagree.

So I make `visibleText` a thin call to `collab::escapeControls` with `collab::NotUtf8::Replace`. With that, `actsInsteadOfShowing`, `appendVisible`, `kReplacement` and the `fmt` include all go. I pass the replace option explicitly rather than relying on whatever the shared routine does by default. Some other callers, such as the summary lines, call it without an option, and the default is for logs, not for a page. The page always wants U+FFFD for bad bytes so it stays valid UTF-8. `decode` and `kEllipsis` stay. I still need to check that `decode` has a remaining user in this file, otherwise it becomes an unused function in the anonymous namespace. `escape` calls `visibleText` first and is otherwise untouched. The header comment gets a note pointing at the log escaping.

A test should feed the same strings to `visibleText` and to the log escaping and expect identical output. The strings should cover tab, CR and LF, a C1 control such as U+0085, DEL, each bidi range edge, U+2028, a truncated multibyte sequence, and plain multibyte text that must pass through. It should also confirm that `escape` still applies the HTML escaping on top of that output.